When a watch's producer hands over to a holding or end card, the card's frames and sound restart their timestamps at zero. Players that already received the peer's media then see time jump backwards. The card should pick up where the previous producer left off, so playback continues smoothly.

Right now FrameBus::Publish keeps history and counts keyframes, but it does not remember how far media on the bus has got in time. A new producer, such as the HoldingSource that plays a card when a watch ends, has nowhere to ask. That is why HoldingSource stamps from zero. I want the bus itself to track the end of the latest published frame, meaning pts plus duration. I update that value under the same mutex as the history, and I take the maximum so an out-of-order or shorter frame never moves it back. I expose it through NextPts, which returns 0 before anything is published. AudioBus needs the same thing. HoldingSource then takes a from_pts, and Viewing can probably pass the larger of the two buses' values.

Keeping the value on the bus is simpler than having Viewing remember the peer's last timestamp. It also covers any producer that publishes through the bus. The update sits inside the locked block, next to the keyframe count, so readers see a consistent value. A test should check three things: NextPts is 0 on a fresh bus; it equals pts plus duration after a publish; and a later frame with a smaller end leaves it unchanged.